The settings window has several rough edges. The proxy port field lets through text that no connection can use, such as "99999", "0" or a leading zero, and Save stores it without a word. The window opens shrunk to its minimum, so most pages scroll. The page buttons show only pictograms. Reopening the window can show stale values. Cancel after opening can leave a setting key behind. Client windows set to stay on top can cover the window. Ports should stay within 1–65535, the window should open showing pages whole, and reopening should reflect the current settings.

Today the port field uses a QIntValidator from 1 to 65535. QIntValidator probably reports many out-of-range or odd inputs as Intermediate rather than Invalid, and an intermediate text can still be typed, so the field can end up holding "99999" or "0". applySettings then snapshots and writes whatever the field holds. I want a validator that refuses at the keystroke: digits only, no leading zero, at most five characters, nothing above 65535. An empty field stays allowed. That is not enough alone, because a port stored by an older version, or an empty port with the proxy switched on, still reaches Save. So applySettings first checks whether the port is usable. It should be either acceptable input, or empty with the proxy group unchecked. It runs this check only while the proxy group is not hidden, since the proxy settings are advanced. On failure it marks the field, selects it, warns that the port is a number from 1 to 65535, and emits saved(false). The saved signal's comment in the header then has to mention a refused value. The field carries a "valid" property, repolished, so skins can style it. It is updated on every text change and on every toggle of the proxy group.

Sizing is the second problem. The constructor calls setShrinkingWindow(true), and reloadStylesEvent widens each scroll area by turning on advanced mode through advancedToggle(true). It then forces layouts so the minimum counts those widths. The window still opens at its minimum, so pages scroll vertically. I want it to open at a size where no page scrolls, or at the size the user last gave it, bounded by the screen's available area and never below minimumSizeHint. To get there, measurePages computes the width from the widest page plus the tab chrome. It computes the height from each page's preferred height, with heightForWidth at that width. Rather than showing the advanced controls, which would lay them out, I set retainSizeWhenHidden on the hidden ones while measuring. I skip modulesAlwaysOnTop outside expert mode. Measurements go stale after a skin or language change, so retranslate clears the flag and remeasures when the window is visible. If the user never moved the window, it is re-centred. Otherwise it is clamped to the screen.

For reopening, I override setVisible so that every opening route reloads the settings and restarts the transaction with initSettingsChange. Cancel then returns to what was there at opening. A catch follows from this. Loading the controls toggles the uploader's always-ask-for-folder box, and its slot writes the key unconditionally. That would leave a key behind after Cancel, so the slot should write only when the value differs.

Staying above client windows means setOnTop whenever the panel or any module window is on top. The check re-runs on the next event-loop pass after either always-on-top box toggles, so module windows have already followed. Changing window flags hides and re-shows the window. A _reflagging guard keeps that from counting as a new opening in setVisible, showEvent and hideEvent. Otherwise the pending edits would be reloaded away and the user's size overwritten.

The smaller items fit around these. Page names become labels beside each button, taken from the button's tooltip and also used as its accessible name. Each label is wide enough for bold text, so the column does not jump when the current page changes. The skin list fills the first time the appearance page becomes current, through currentChanged, so buttons, links and names all trigger it. retranslate skips retranslateUi and the skin refill until construction is done or skins are listed. shortcutsSimple gets an accessible name because its words live in a neighbouring label.

Tests should pin the port behaviour. Typed "65535" stays. "99999" shows "9999", and "65536" shows "6553". "0" leaves the field empty, "080" becomes "80", letters drop out, and a sign is refused. Where the result is empty, Save warns and keeps the window open, and nothing is stored. A stored "99999" should show as is and be marked invalid. Save should then emit saved(false) with a message containing 65535, leave the window visible, and select the port field.